Creating, activating and closing tabs, and back, forward, reload and home, are member operations on the tab manager today. They should become standalone tab operations that take the manager. The command table, the tests and the stress test must then use these operations.

The stress test calls tabs.create_tab, tabs.activate_tab and tabs.close_tab on the TabManager from several threads. move_tab stays a member. The other tests and the OverlapRig reach the same members through shell.tabs(). The command table wires create_tab, close_tab and activate_tab as Runs::task rows through on_tabs over member pointers. It wires go_back, go_forward, reload_tab and go_home through on_tabs over member pointers too, but as Runs::main rows. Those operations now live in the tab_operations header as free functions that take the manager. So every caller has to switch to passing the manager as the first argument, and include that header.

The OnTabs template only matches member-function pointers. So it needs a second specialization that matches a free function whose first parameter is a TabManager reference. Then the command rows can still name the operation directly, and Reads can still supply the page arguments. In the stress test I only change the call form and keep the same thread mix, including move_tab. The tests should still prove the same things as before. Unknown ids fail with "aba não encontrada". Closing returns the tab that is active afterwards. Failed creates leave the registry empty. Concurrent use holds up.